When a stream of blocks has been read ahead into the thread's buffer, each uncompressed block is still copied twice. First it goes from the read-ahead buffer into the thread's scratch buffer, and then from there into its own vector. The stream also repeats its BBT lookups for the whole run before every block, even when that run is already read ahead. For large plain blocks this is wasted copying and lookup work on the hot read path. Plain blocks that were read ahead should be checked in place and copied only once, and the repeated prefetch calls should be cheap. Results must stay byte-identical to a fresh read.

Today read_block_payload always reads the aligned block image into the thread's scratch buffer with read_into, under the file's read lock. It checks the trailer there (bid, cb, signature) and returns a cb-byte span into that buffer. read_block_bytes then decodes an external block in place in that span. For a compressed block it inflates the result, and for a plain block it copies the stored bytes into a new shared vector. When prefetch_blocks has already pulled those ranges into the thread's read-ahead store, read_into probably serves the bytes from there, but they still pass through the scratch buffer before reaching their final vector.

I want the plain path to borrow the read-ahead bytes. The file needs a way to hand out a pointer. is_read_ahead already does a find on t_readahead, so read_ahead_bytes can return that same pointer, or null if the range isn't there. read_block_payload gets a may_borrow flag that defaults to false. When the flag is set and the range is read ahead, the image comes from read_ahead_bytes. Otherwise the old scratch-buffer path runs, and the buffer only grows on that path. The trailer checks run on whichever image we have. The borrowed span is only valid until the thread's next prefetch, and it must never be written to.

That read-only rule decides where decoding happens. The old code decoded in place through a const_cast. That is fine on the scratch buffer, but it would corrupt the read-ahead bytes, and a second read of the same block would then decode already-decoded data. So I move the decoding into a lambda that only acts on external blocks. For compressed blocks I keep the scratch buffer: the block is read without borrowing, decoded in place, then inflated. Inflating produces its own output anyway, so borrowing gives nothing there. For plain blocks I borrow, copy into a new vector, and decode the copy. That is one copy instead of two. The alternative would be to always copy into scratch and skip borrowing, which is the present cost, so it isn't worth keeping.

For prefetch_blocks, a stream calls it before each block with the remaining ids. The BBT walk for every id is repeated work when the front block is still read ahead. I keep a thread_local record of which database last prefetched and the (id, range) pairs it read ahead. If this database is the same one, and the front id is in that list, and its range is still read ahead, I return early. Otherwise I clear the list and rebuild it as the ranges are pushed. The record is only a hint: block reads still do their own BBT lookup, so a stale entry can only cost a prefetch we needed, never give wrong bytes. The db pointer check stops one database from reusing another's list. If the lookup fails partway, the list holds only the ranges actually queued.

The header comment on read_block_payload has to describe the borrow rule and its lifetime. file needs the new accessor declared next to is_read_ahead.

The test should prefetch pairs of nearby large external blocks in enron.pst, which uses permute encoding. Those blocks are too large for the plain cache to keep, so each read goes back to the read-ahead bytes. The test reads each block twice and compares it with a database that has read nothing ahead. If decoding happened in place on the borrowed bytes, the second read would come out wrong, and the test would catch it.